When a Modbus TCP port is opened through the switch that dispatches between serial and network links, the switch should report whether replies carry a CRC that belongs to the port rather than to the meter. Replies on Modbus TCP carry the port's CRC, not the meter's, and consumers of the switched link need to know this. Reopening the switch onto a different kind of port must update the answer.

A test in the Gateway suite opens a network port through the switch, named `any`, beside the serial one. It checks that output reaches the network side and that nothing is written to the serial side. The link behind the switch presumably knows whether replies carry the port's CRC. The switch probably does not pass `RepliesCarryCrc()` through to whichever link it currently holds, so callers going through it get a default answer whatever is open. The fix is for the switch to delegate the query to its active link, so the answer always follows the link in use. I prefer that to caching a flag when a port opens, because a cached value would go stale after `OpenInstead`.

The test should pin down both directions. With the network port open in this test, `any.RepliesCarryCrc()` must be true. After `any.OpenInstead(name("mbtcp"), {}, &error)` succeeds, it must be false. That proves the value changes when the switch reopens onto another port. How the "mbtcp" port reports false still needs a look in its own implementation.